The run options on the main window are the iteration count, random writing, shredding names, modifying size and its kind, confirming deletion, and the end action. The dialog handles these controls one by one in several places: where they are built, captioned, named for screen readers, loaded from settings, saved, defaulted, and locked during a run. Every change to this group means editing all of those places and keeping them in step. The group should own its own captions and spoken names. Switching the language must still keep each combo box's selection and give the controls their names in the new language.

Today ApplyTexts sets each option caption itself from keys such as FrmMain.m_LBLIterations, FrmMain.m_CHKRandom and FrmMain.m_CHKConfirmDelete. It refills the end-action and size-type combo boxes from their translated item keys, saving currentIndex before the clear and restoring it afterwards. Further down it gives accessible names to the editable iterations combo and its line edit, the end-action combo and the size-type combo. To do all this it casts Control(id) results to QComboBox and needs the QCheckBox, QComboBox and QLineEdit headers.

The same knowledge of the option group is repeated in control creation, in OnInitDialog's defaults, in ApplySettings and GatherSettings, in the kLockedControls table, and in UnlockAfterRun. UnlockAfterRun re-enables the size choice according to the modify-size box. No single place describes the group, so the dialog is coupled to every one of its controls.

I want one object, held as options_, that builds these controls. It gets the dialog's text lookup as a callable, so it can translate itself. Here ApplyTexts then only calls options_->ApplyTexts() at the point where the option captions used to be set, so the order of the other captions stays as it is. The spoken names move into that call as well, probably. That leaves only the busy indicator and progress bar being named here, and I trim the comment to match. I considered keeping the texts in the dialog and moving only the creation, but then the casts and index juggling would stay here, and that is the coupling I want to remove. The controls are still registered under their IDs, so Control(id) lookups such as the tooltip loop should keep resolving for them. Whether the hint table still lists option IDs needs a look.

The edge cases carry over into the new object. Refilling a combo on a language switch must restore the previous index rather than fall back to the first item. The editable iterations combo needs its line edit named too, not just the combo. After a run, the size choice must again be enabled only while modify-size is ticked. Since the option IDs leave kLockedControls, SetRunning(true/false) has to cover locking and unlocking them, including the iterations label. Alongside this, the includes go in the other dialog files, and creation, defaults, Load, Store and SetRunning are routed through options_. The constructor also gains a call to UseNamedComboBoxes; what that covers needs checking against the new object.

A test should switch language with a non-default end action and size type selected and check that both selections survive. It should check that the accessible names on the iterations combo, its line edit, the end-action combo and the size-type combo come from the new language. It should round-trip settings through Load and Store, including iteration clamping. Finally it should confirm that the size choice is disabled after a run when modify-size is unticked.